The test that checks the simulator runs on without a status listener when every port from 8090 to 8100 is taken is flaky on machines shared with other test runs. Today it takes whatever ports of the range it can bind and counts the rest as taken by someone else. If another process frees one of those ports while the simulator is searching, the simulator gets a listener after all and the test fails for no real reason. The test should only go on once it holds the entire range itself. It should wait politely if the range is busy, and it should fail clearly if it never gets the range.

Right now NoFreePortRunsWithoutAListener loops over ports 8090 to 8100. It binds each with SO_REUSEADDR and listens, keeping the sockets that succeed and closing the ones that fail. The comment assumes a failed port "is taken as well", meaning someone else listens on it. That assumption is the flaw. A port owned by another process is only busy for as long as that process keeps it. Other runs on the same machine use this range for a few seconds at a time, so such a port can come free while the simulator is looking. The simulator then finds a listener port, and the test's expectation breaks.

I want the test to own all eleven ports or none of them. I'll pull the binding into a helper, holdWholeRange. On the first bind or listen failure it closes the failing socket and everything it already holds, then returns an empty vector. Holding a partial set while waiting would be worse, because it would keep other runs out and could starve them or us. The test retries the helper, sleeping 100 to 299 ms between attempts via std::rand, so parallel runs don't retry in lockstep. It gives up after 300 seconds on the steady clock. Then it asserts that exactly 11 descriptors are held, with a message naming the range and the five-minute wait, so a true blockage reads clearly and doesn't show up as a bogus simulator failure. SO_REUSEADDR stays, since TIME_WAIT leftovers from earlier tests in this file must not count as busy.

The rest of the test stays the same: it builds RunDir, waits on the outcome, and closes the held descriptors. The file probably needs <chrono>, <thread> and <cstdlib> included, and I still need to check whether they already are.